Checking each line of a hex file costs more than it needs to. Data records make up nearly every line of a large file, yet each one still goes through the general handling meant for the rarer record types. The common data record should be checked more cheaply, with the same faults reported for every record.

The record check now re-derives the byte count from the characters at positions 1 and 2 whenever there are at least two digits, even though with an even digit count bytes[0] already holds that value. After the checksum, every record, data included, then goes through the kLastRecordType test and a call to required_byte_count, guarded by a "required >= 0" test. That guard probably exists only because data records have no fixed size. I will take the count from bytes[0] when the digit count is even, and keep decoding the characters only for odd counts, where the decoded bytes are not pairs of them. A data record with a good checksum can return none at once, since its type is within range and no size rule applies to it.

This drops the guard, so a type that returns a negative requirement would now be reported as wrong_size. I still need to confirm that data is the only type without a fixed size. Tests should pin down an odd-digit record's count, a bad checksum on a data record, and wrong sizes on the other types.